The main window class exposes every widget it owns (the file buttons, the axis edits, the trace-count box, the name edit and so on) as public members, and the tests poke at them directly through the form. The window's public surface therefore carries dozens of widget pointers next to the few real operations and the State it offers. I want the widgets kept apart from the window's own interface, with tests still able to reach each control. The file-opening tests should keep checking exactly the same behaviour as today, with no assertion weakened.

Today the file-opening tests reach straight into TForm1 for its widgets. InDataLayout checks form.NextFile->isEnabled() and that X0_upper, Y1_upper and NumofTraces are not hidden. The tests type into form.NumofTraces, click form.SpeedButton1 to raise the open dialog, and read form.MaskEdit1's text. Alongside those they read form.State, the static TForm1::kBuiltInFileDialogFilter and the form's own methods. Only the widget accesses depend on the widgets being public members of the window class, and that is the coupling I am removing.

The widgets are moving into their own grouping, declared in a separate header, MainWindowUi.h, which exposes a Ui(form) accessor. Code that needs a control, such as the implementation and these tests, includes that header and goes through Ui(form). Everything else sees only the window's behaviour and its State. I considered two alternatives the code itself suggests. One is a getter on TForm1 per widget, which would bloat the class with as many accessors as there are members. The other is making each test fixture a friend, which ties the production class to test names. A single accessor keeps the class lean and lets each caller opt in to widget-level access.

Almost all of the work in this file is mechanical. Every form.X widget access becomes Ui(form).X, and the file includes MainWindowUi.h. I am leaving form.State, form.State.CurrentDir, the Traces checks and TForm1::kBuiltInFileDialogFilter exactly as they are, because those are not widgets. I am writing Ui(form) at each use rather than binding a local reference once per test. That keeps each line a one-for-one swap and easy to review. If the accessor is a trivial inline, repeating it costs essentially nothing.

The one subtle point is constness. InDataLayout takes a const TForm1&, so Ui must accept a const form. The tests only call const member functions like isEnabled and isHidden there, so that works whichever pointer type comes back. Other tests take a non-const TForm1& and call setText and click, so Ui on a mutable form must hand back pointers that allow those calls. I still need to confirm the accessor provides both forms, or a single signature that serves both. The other suites (hand-over and dropped files, which have their own InDataLayout helpers, and layout) need the same include and swap. The layout test also iterates over AxisControls, which now sits behind Ui(form) as well.

The behaviour under test has to stay the same in every case. A typed name is found in the current directory and opened by its full name. The dialog loads each picked file in order and raises NumofTraces to "4", but never lowers a count of "5". A cancelled dialog changes nothing. A count of "abc" stops before the dialog with the error "'abc' は整数ではありません.". A vanished pick is reported once while the others load. None of this logic is touched, so I expect every assertion to hold after the swap. These tests therefore serve as the check that moving the widgets did not change any wiring. For example, SpeedButton1 reached through Ui(form) must still be the button connected to the open dialog.

After the change, grepping the tests for direct widget access on the form should find nothing; such accesses should only compile through the accessor. If any test still uses a bare form.NumofTraces, the build will reject it once the members leave TForm1. That compile failure is the real guard against the old coupling coming back.